The Play With Others dialog only offers multiplayer and Close. A player who finds nobody to play with has no way from there to reach the daily ladder, which is one puzzle a day played alone. The dialog should offer today's ladder directly, and that choice should be clearly described for screen-reader users.

Today the PlayWithOthersDialog constructor ends its layout with the word-wrapped lobby status label and then a Close button wired to accept. Nothing in it leads to the daily ladder. The dialog should not know about the daily window itself, so I'll give it a button labelled "Today's Ladder" that emits a new dailyRequested signal. I'll declare that signal in the header next to launchRequested. The button goes between the status label and Close, centred with Qt::AlignHCenter. It gets the object name button_daily so tests can find it, and an accessible description saying it is one puzzle a day, played alone, since the lobby is about playing with others.

GameWindow::setCompanions then has to connect dailyRequested to DailyWindow::openToday. That connection is only made when both the download dialog and the daily companion exist, because either can be absent. The Daily Ladder menu action reuses openToday. A test should find button_daily, click it, and check that dailyRequested fires exactly once and that the dialog stays open, unlike Close.